In the shortcut page of the options dialog, a key can be given to one command while another command still holds it, and Qt then runs neither. A key should belong to only one command. Giving it to a second command should ask first and then take it from the first. Choosing no key should give no shortcut.

Today ChangeShortcut builds text from the Shift, Ctrl and Alt boxes plus keyBox_'s current text. It rewrites the current line after its tab and passes the key straight to host_.SetShortcut, without checking whether another command already has that key. keyBox_ always has a key selected after showEvent fills it, so there is no way to pick "no key" from it. ClearShortcut rewrites the line separately.

I'll collect every other command whose key in host_.Commands() equals the new one. If there are any, I'll ask through ConfirmYesNo, naming both captions, and on yes clear each holder before setting the new key. Setting the key means updating both the list line and the host, so I'll put that in one helper shared with ClearShortcut. A second helper will read a caption back from the line, up to its last tab. An empty key skips the search. Stored tables can already hold duplicates, and that is handled outside this dialog. A test should pin down that the key moves only after a yes.